The SPC chart window and the comparison window both keep their batch state in a shared set of global buffers. These include wafer_select, wafer_logic, lot_select, the por_* arrays and the *_restrictions counters, and they are cleared with free_mem() and por_free_mem(). Opening one batch dialog can disturb state that belongs to another window, and the tests have to poke those globals directly to set up or check a batch. The batch selection should be owned per window: the chart window's batches and the POR and TEST batches of a comparison. Each should be readable as a single value and tests should reach it through the windows. Behaviour seen by the user should stay the same.

Today the chart window's tests tear down with free_mem(), which empties the shared buffers in core/shared_buffers.h. They check a confirmed batch by reading wafer_select and wafer_logic as two parallel int vectors. For example, after picking wafers 1 and 5 with a custom condition, they expect {1, 5} and {0, -1}. open_batch_selection takes only the chart record, so the dialog writes straight into those globals. The comparison tests do the same with the por_* twins and sum the restriction counters to check that a batch is empty.

The cause of the trouble is that the batch is a pile of loose globals rather than a value. I am replacing them with a BatchSelection that holds its systems, recipes, lots and wafers, where each wafer is a WaferCondition pairing the wafer number with its logic, plus a restrictions() count. The chart window keeps one of these as shown_batches, and the comparison window keeps a ComparedBatches with a por and a test member. I could have kept the parallel vectors and moved them into a struct. Pairing number and logic instead keeps them from drifting apart, so I prefer it.

In this test file, teardown calls forget_shown_chart() instead of free_mem(). The include of shared_buffers.h gives way to spc/batch_dialog.h and spc/compare_window.h. The custom-condition test now reads compared_batches().test.wafers and expects {{1, 0}, {5, -1}}, both after the first OK and after reopening. That pins down that the condition survives a round trip through the dialog. The endpoint test calls open_batch_selection(endpoint, BatchSelection{}), because the dialog now starts from a given selection. Elsewhere, the chart list's comparison-mode test has to build a POR batch through the real dialog rather than by setting por_lot_restrictions. I should check that no other caller still reaches the old buffers.

One edge case needs care. The comparison's Done button must still leave both batches with zero restrictions, and an empty run table must leave them empty. Opening a batch dialog for one side must leave the other side untouched.